The import run describes its steps in several places that have to agree by hand. The location step hard-codes PAT_LOCALIZACAO for its query, its tally and its row copy. The asset step pages by a fixed 100 rows. Each step starts its own clock, and the pre-purge check keeps its own ordered list of copied tables. Adding, reordering or retuning a step means editing all of these places, and they can drift apart. I want one description of the steps to drive the run, with the check, timing and per-step settings taken from that description.

Today copyLocations builds "SELECT * FROM PAT_LOCALIZACAO" and keys the tally and copyRow on tables::PAT_LOCALIZACAO. It also opens a StepClock on the same name, so the step times itself. copyAssets does the same for PAT_BEM, pages by a constant kPageRows, and takes its photo quality, worker count and counters as separate parameters. The pre-purge check in another file lists the tables again in copiedTables, and the order there is supposed to match the steps. That duplication is the cause: the step order and settings exist in more than one place.

I'm giving each step a uniform signature, the StepContext plus the ImportStep entry that names it. copyLocations then takes its table from entry.table for the SELECT, the tally and copyRow, and drops its StepClock. Timing moves up to whoever runs the entries, probably through ImportReport::addStepTime, which keeps the same max-with-zero accumulation as before. The alternative is to keep the clock in each step and only pass the name, but then every step repeats the timing. Putting the shared values on StepContext (quality, photoWorkers, counters) lets the signatures stay identical.

The dropped includes follow from this: db/TableNames.h isn't needed once the table comes from the entry. I'm replacing Iif with a plain conditional, which behaves the same for a blank number. Other steps need the same signature, the asset step reads pageRows from its entry, and the check iterates the entries. A test should confirm the location step reads and writes the table its entry names and records its tally under that name. It should also confirm elapsed time still lands on that tally.